Removing or renumbering the sequence prefixes on clip notes eats digits that belong to the note itself. A note like "2024 budget" that has been numbered loses its "2024" when the prefix is taken off or replaced. Sequencing should remove only the prefix it added, so notes that start with a number keep their text intact.

Today withoutSequence checks for the "(>)" mark and then swallows every digit that follows. It returns the note unchanged only when fewer than sequenceDigits digits follow the mark. Because the prefix and the note's own text run together with no separator, "(>)001002024 budget" comes back as " budget". Counting digits alone cannot tell where the prefix ends. The reason it swallows all of them is that, from row 9,990 on, the prefix grows to six digits, as the old comment "row 9,990 and below" hints.

I give withoutSequence the row index as well. If the note starts with sequencePrefix(row), it drops exactly that string, so six-digit prefixes come off whole on their own row. Otherwise the row has probably moved since it was numbered. In that case I drop the mark plus exactly sequenceDigits digits, which the tests show to be five. A note with the mark and too few digits stays whole.

There is one limit. A six-digit prefix read on a different row still leaves its last digit behind, and the tests should show that case plainly. sequenceNotes has to pass i, and the header declaration and its comment need updating to match.

The tests should cover:
- own-row removal, both five-digit and six-digit;
- leading note digits that survive;
- a prefix from another row;
- short or absent marks.